The state reader hands document text to JUCE's XML parser after checking it. A processing instruction followed by text inside an element makes the parser loop for ever, so loading such state hangs the plugin. That text should be refused like other input the parser cannot handle, and loading should end.

ParserWalk follows the XmlDocument parser step by step, without recursing. It returns -1 for document type declarations and for unsafe entity references. Inside an element it calls readChildStep repeatedly and moves on whenever the result is Step::next. When the parser meets a processing instruction followed by text, such as "<a><?pi?>x</a>", it takes a step that consumes nothing. The walk mirrors that step and spins in the same way. I could try to special-case that one sequence. A more general guard is to note the input position and outOfData before each child step. If a step returns next and neither has changed, the parser would repeat that step for ever, so the walk returns -1. This also catches any other step that returns next and makes no progress.

Tests should show that "<a><?pi?> <b/><?pi?></a>" still gives depth 2 and parses. They should also show that "<a><?pi?>x</a>" gives -1, and that the state document refuses an instruction before text. The comments on the walk, on findParserDepth and on the reader need to mention looping as a reason for refusal.